When a screen reader or accessibility hit-test points at a control in the plugin editor, the lookup should land on that control's accessible element. The decorative artwork layered on top of it should not swallow the hit. This matters for touch exploration and mouse-over announcements. It should be covered by a test.

The editor draws artwork on top of its controls, including `frameOverlay` and `visuals`. An existing test already checks that these artwork pieces and the readouts are not accessibility elements. But being no element does not mean a hit-test passes through them. If the overlay covers the editor and reports that it contains a point, the root handler's `getChildAt` at a global position could probably stop at the overlay, or find nothing. It would not reach the knob, pad, radio button or switch underneath. I still need to check how the overlay handles hit-testing, whether via `setInterceptsMouseClicks` or `hitTest`, and fix it there if it blocks the lookup.

The test should pick one point inside each kind of control, given in that control's local coordinates and converted with `localPointToGlobal`. The controls are `rangeKnob`, `xyPad`, the second bite button and `bypassSwitch`. For each point it should call `getChildAt` on the root and assert that the result is not null. It should then compare `describe` with the same line the other tests expect, such as `slider "Range Hz" = 460 Hz` or `radioButton "Medium" checked`. Putting the expected line in the null-check message makes any failure easy to read.